The fake GPRS relay server keeps a thread for every connection it has ever accepted and joins none of them until it is stopped. Under a long run or a test that makes hundreds of short connections, the thread count keeps growing. Stopping is also unreliable: a client that stops reading can block a send, or a fragment gap can sleep, and shutdown then hangs. Ended connections should release their threads while the server runs, a client that stops reading must not hold up Stop, and tests should be able to see how many connection threads are still alive.

Today every accepted socket gets a Connection entry with its own std::thread in connectionList_. That list only shrinks in Stop, which swaps it out and joins everything. A thread whose client has hung up returns from Serve, closes its handle and then sits as an unjoined, finished thread until shutdown. With many short visits the process gathers threads without bound. Sending is a plain blocking ::send with MSG_NOSIGNAL. When the peer's window fills, the serving thread blocks there, and neither stopping_ nor the WakeEvent can reach it, so Stop waits on the join forever. In fragment mode the gap is std::this_thread::sleep_for, which stop cannot cut short either.

The simulator's TcpServer already handles these problems. It has a StopSignal, a pipe-backed flag with an interruptible Sleep, and a WriteAll that sends with MSG_DONTWAIT and polls for POLLOUT alongside the stop handle. Rather than write a second copy for this server, I'll move WriteAll and StopSignal into shared server support. Both servers will then use one thread keeper, ConnectionThreads, and one accept helper. The keeper joins threads of ended connections as new ones start and refuses a connection it cannot give a thread. The other file then calls daxrelay::WriteAll. The platform::WakeEvent member and the separate stopping_ atomic both give way to a single StopSignal stop_, so Stop becomes Raise, join the accept thread, JoinAll, then close the listener.

Some duties probably move with this. TCP_NODELAY is no longer set here, so the accept helper has to set it; I need to check that, because fragment mode depends on single bytes leaving at once. Serve also stops closing its handle, so whatever now owns the handle, probably the thread keeper, must close it after Serve returns. Otherwise descriptors leak, and I need to confirm that too. If the accepted socket comes back non-blocking, recv can report EAGAIN or EWOULDBLOCK after poll wakes. Serve should treat that like EINTR and keep going, not drop the connection. In the accept loop I'll test stop_.Raised() directly rather than looking at the revents of the stop entry.

While I'm in Serve I want to split it up, because the single function with a captured lambda is hard to follow. The per-connection state (identified, associated, active, packets, held, open, handle) goes into a private Session struct. The handshake switch goes into TakeHandshakeMessage and the data-packet parser into TakeDataPacket. Each returns how many bytes it consumed, with 0 meaning the message is unfinished. Serve's loop then just adds up the counts and breaks on 0. Behaviour must match byte for byte. An unknown handshake byte or a bad data byte is skipped as 1. An over-long length or a CRC mismatch skips one byte. When closeAfterPackets is reached, the packet is still consumed and open is cleared. The activation is still only recognised after association. Reverse order holds one answer and sends the next packet before it.

One edge is SendBytes in fragment mode. Each byte now goes through WriteAll, and the gap goes through stop_.Sleep, which returns false once stop is raised, so the connection ends promptly. Answer keeps the silentAt check and the rule that a failed send clears open.

For the header I'll add a ConnectionThreadCount accessor and note the new guarantees in the class comment. The test should open a few hundred short connections, each sending a version query and reading the 12-byte answer. Every visit should be answered and ConnectionCount should equal the number of visits. Live connection threads should stay within a small bound, and so should the process thread count read from /proc/self/task, measured against a baseline taken after Start. After Stop the thread count must be zero. A matching test for TcpServer covers the shared helper from the other side.